On PostgreSQL, every row write costs several network round trips. The row is read again after posting, and the steps that run in the write's transaction (the history copy, the restore-stamp check) each send their own statements. Writes to a server across the network should finish in one round trip where the engine allows it.

Today the dialect can quote names and build plain INSERT statements, but it cannot tell callers whether an engine can return the written row or fold related steps into the same statement. The dataset therefore always reads the row back after a write. The inWriteTransaction handlers, such as the restore-stamp comparison and probably the history copy, each run their own query. On an embedded engine that costs little because everything is in process. On PostgreSQL each of those steps is another round trip. I add two separate capability questions to SqlDialect instead of scattering engine checks through Dataset: returnsWrittenRow, for RETURNING the stored row, and foldsWrites, for data-modifying WITH. Both are true only for PostgreSQL today, and keeping them separate lets another engine support one without the other.

Dataset needs to build the RETURNING column list, read the row the statement returns, and build the folded statement from what the foldIntoWrite handlers ask for. It also has to expose writeFolded so that the transaction steps skip the work that was already folded in. A folded failure that is neither a key nor a check on the row must still fail the write, just as the step would have alone. Tests should check that both capabilities are false on non-PostgreSQL engines, that a folded restore-stamp mismatch is still refused, and that the history copy is not written twice.